Handing a pipeline to the background stopper gives the caller no way to find out when that pipeline has reached NULL and been let go. Callers need to be told once the stop has finished, so they can act on it without blocking their own thread on every earlier stop.

Right now stopInBackground takes only a pipeline. It queues it on StopQueue, and a single worker thread sets each queued pipeline to NULL and drops the reference, strictly in order. The only way to learn that stops are done is waitForBackgroundStops, which blocks until everything handed over so far has finished. A caller that only wants to be told when its own stop is done has nothing to use. I plan to add an optional std::function, afterStop, that the worker runs on the stopping thread once the pipeline is NULL and released. Each queue entry becomes a pair of pipeline and callback. Because stops already run one after another, the callback also marks the point where every earlier stop has finished.

The edge case is a null pipeline that comes with a callback. That call should still be queued, with the state change skipped, so the callback works as a barrier behind the earlier stops. Only a call with no pipeline and no callback is dropped, as before. The callback runs on the worker, so the header has to say it must only hand over to another thread through a CallbackLink. Anything slow in it would hold up every stop queued after it. Existing callers keep compiling because the new argument defaults to empty. A test should check three things: the callback runs after the pipeline reaches NULL and is released, the callbacks keep the order in which stops were handed over, and a callback with no pipeline fires only after the stops queued before it.